The dispatcher handles bad job files poorly. A job that cannot be taken, because it is oversized, malformed, unreadable, a link, or cannot be deleted, is quietly skipped and retried on every tick, and panel 2 says nothing about it. File names that are not valid UTF-8 can get lost on the way to the file system. A large job, or a server that writes a long log, can also produce a mail file that the loader later refuses.

Wanted: each bad job is set aside once, with a clear message, until it is changed. The good jobs behind it are still sent, and no mail is ever filed that could not be loaded again.

Right now ScanJobFolder asks the scanner for a single name through nextJob. The scanner walks the folder in name order and starts after the name it picked last. ParseJob then tries that one file. If ReadWholeFile fails, because the file is locked, gone, or over the 64 MiB cap, or if parseJobText reports Malformed, the code just calls endParse. The file stays where it is and is picked again on a later pass, and the user is never told why. A failed QFile::remove after the mail is saved takes the mail back, which is the right move, but again nothing is reported. The round-robin keeps one bad file from blocking the others completely, but every pass through the folder still spends a turn on that file. Paths also go through fromAnsi and QString, so a name with bytes that are not UTF-8 may not match the file on disk.

I want the scanner to hand back every ready job as bytes, with size and mtime, and to remember which ones were set aside until their size or mtime changes. ParseJob will take the folder and a JobEntry and return a bool. True means the scan stops, because a mail is now in hand or the store itself is stuck (store full, save failed), so trying further jobs this tick is pointless. False means this job was dropped or set aside, and the loop moves on to the next. A new setJobAside records the entry with the scanner, writes the reason into panel 2 together with the job's name, and returns false. I prefer this to simply leaving a file in place, because the user gets a message once and then the file stays quiet, not retried forever.

readJobFile will report whether a file was read, or is a link, not a regular file, too large, or unreadable. Each case gets its own German message. A link is described but not followed. Paths are built as QByteArray from QFile::encodeName, and deletion uses ::unlink on those bytes, so byte names come through unchanged. After parsing I clear the text buffer, so a large job does not stay in memory during the send. A job without a marker is still deleted and counts as false, so the scan goes on.

The size limits have to fit together. A mail file holds the body and its Base64 form, and the Base64 alone is more than 4/3 of the body. So MaxJobBytes becomes MaxMailFileBytes / 2, because a bigger job could never be filed anyway. Even under that limit, the sender, subject and settings add to the file. So before createMail I check projectedMailFileSize against MaxMailFileBytes and set the job aside if it is too big. After the send, the SMTP log is the part that can grow without bound, so fileOutcome calls fitMailRecord on the record before filing it. A talkative server can then cost part of the log but never the whole file.

ScanJobFolder no longer does the Timer1.stop and setIdle(false) itself. I still need to look at where the engine goes busy when a job is actually taken, probably along the ProcessMail path, so that a pass where every job was set aside leaves the timer running. I also need to check the other places that still call endParse or ReadWholeFile, and the header that declares ParseJob. The saveFiled edits are only reformatting.

Tests should write job names as raw bytes and check for existence with lstat. They should pin down several cases: one bad job followed by a good one, where the good one is sent and the bad one is reported once (counted in the view's messages) and stays in place; a set-aside job that is retried after it is touched; a non-UTF-8 name that is sent and deleted; links, oversized jobs and malformed jobs, each with its own message; and a server that keeps talking, whose mail is still filed within MaxMailFileBytes.